The command-line converter that turns a folder of per-layer tensor dumps into a single network file has no test. Add one that runs the real built tool as a separate process. It should check three things. A good folder converts to a readable network. Bad arguments fail with status 1 and a message. A broken dump fails with the checker's own reason on standard error, and no output file is left behind.

The existing tests in this file cover the dump-reading logic in-process. For example, the TensorDump test refuses broken groups. Nothing exercises the vantor-cnn-convert executable itself, so its argument parsing, exit codes and error reporting can drift unnoticed. I want the test to launch the built program through vantor_test::builtProgram and runProgramSeparately, not call the library. Only a real process shows the exit status and standard error a user sees. It also shows whether a half-written file is left on disk after a failure.

I set up a temp dir with one "conv" layer from writeDumps/makeLayer and run the tool with the folder, "1" and "net". It should exit 0, and readNetwork on net.bin should give exactly one layer. For bad input I loop over three argument sets, each expecting status 1 and a non-empty err. The first asks for a layer count of "3", which is more than is present. The second passes "1x", which is a count with trailing junk. The third leaves out the output name. The last case writes a one-byte conv1.bin under tmp and converts with "0" to net2. It must fail with "ends inside a shape record" in stderr, so the checker's reason passes through unchanged, and net2.bin must not exist. The tool probably needs adjusting to print that reason and remove partial output. That still needs a look.